The cancellation of a sale with its receivable is only tested against a process kill at random moments. It is never tested against a stop at each write in turn, nor against a full disk or a power cut. We want assurance that after any such stop and the next start, the note is either wholly cancelled (header, rows, one reversal) or wholly untouched, indexes included. It must be cancelled whenever the cancellation returned.

The existing CancelKill test, AKilledCancellationEndsWholeOrAbsent, kills a child at some moment and then checks that each cancellation ended whole or absent. That only samples a few points and only one kind of failure. Other kill suites have a stepping harness that stops the engine at every write in turn, bjadi::test::runStopRounds. It takes an everyStep mode plus strided modes (Kill, NoSpace, PowerCutAll, PowerCutSome). I mean to add a second test on that harness rather than widen the random loop. The harness already handles recovery, counting rounds and counting finished runs. Here I let Kill run at every step and stride the disk-full and power-cut modes.

Each round, the body makes the round's notes and opens the cancel tables. It calls ready() just before cancelDeliveryNote on note 0, so the stepping covers only the cancellation's writes and not the setup. A non-empty reason is thrown as a failure. The check after the next start has three parts. problems() must be empty, which is the consistency and index check. Note 0 must be cancelled unless the round was killed; whether a NoSpace or power-cut stop should count as "killed" in the KillRound result is something I still need to confirm in the harness. The other notes of the round must stay uncancelled. The check returns !HasFailure() so the series can stop on the first bad round.